The plan-editing commands (centre lines, nodes, faces, windows, doors, spaces, building elements) are missing from the child window's command routing. Today the window only knows generic document commands and a clear-selection command, so most plan work has no way through the menus. Nodes on the drawing also need to belong to each window, to survive a save to an archive and a reopen, and to repaint in every window of the same document. After a file has loaded, the status bar should go back to its idle help text rather than keep showing the reader's last progress message.

Right now ChildFrame::updateCommand and runCommand handle save, zoom undo, split and similar commands in a switch. kCmdClearSelected is also handled there, by asking the active view's selection for a count and clearing it. Every drawing and model command that depends on view state, such as centre lines from selected lines or a band, nodes, faces, spaces and elements, has no handler. The view is where band, selection and current-item state live, so the view should own those commands.

I plan to let the active view try a command first. If DxfView::UpdateCommand or RunCommand returns true, the frame stops there. Otherwise the frame's own switch runs. That lets me drop the kCmdClearSelected case from the frame, because the view's ClearSelected now covers it. I prefer this to adding dozens of cases in the frame that forward to the view one at a time. The view already declares that it returns false for commands it doesn't know, so the frame's existing cases keep working.

Nodes are kept per window in a list called nodes, and new nodes go to the front. AddNode emplaces at the front and fills in the point and both lines. NodeOf looks a node up by its plan point. RemoveNodeEntry has to clear currentNode and dragged when they point at the node being erased, or they dangle. I remove by address with remove_if. SelectedNodeCount and ClearSelectedNodes are small helpers for the view's enabling and clearing. ClearSelectedNodes reports whether any flag was set, so the caller knows whether a repaint is needed.

The document needs to know its windows. The constructor pushes the frame into doc_->frames, and the destructor erases it with the remove/erase idiom. Before the first window registers, it takes the nodes an archive loaded, through HandOutNodes. Later windows of the same document start empty. On save, the document rebuilds its node list from the first frame in reverse order, so reading the nodes back in front-first order restores the original sequence. When no window exists it passes no nodes at all. UpdateAllViews walks every frame of the document and every pane, because a node change in one window has to show in all of them. I also add the algorithm include for std::remove.

In MainFrame::OpenFile I reset the status bar to "For Help, press F1" after a successful load. Without that, the reader's progress text stays on screen after the document window opens.

Edge cases to cover:
- closing a second window must not touch the first window's nodes.
- removing the node that is current or being dragged must null those pointers.
- an archive saved with nodes and reopened must restore the same node order in the first window.

Tests should drive the commands through the windows:
- centre lines from two parallel lines, from one line, and from crossing lines, where the crossing case reports messages.
- checking that the old clear-selected command still enables and clears through the view.
- a round trip of nodes through an archive.
- the status text after opening a file.